Three windows (HistoryWindow, MessageWindow, ConnectWindow) each hand-roll the same loaded/unloading bookkeeping. That covers the LoadedForms registration, the guard against a double Load or Unload, and a closeEvent that refuses any close the program didn't start. The copies can drift apart, and each new window has to repeat them. The wanted result is one shared, consistent implementation with unchanged window behavior.

The HistoryWindow header has two bools, loaded_ and unloading_. In the sibling .cpp files, Load returns early if already loaded, sets both flags, and registers with LoadedForms. Unload returns if not loaded, sets unloading_, hides, clears loaded_, and unregisters. The destructor also calls LoadedForms::Unload, and closeEvent accepts only while unloading_ is true. The same pattern sits almost word for word in MessageWindow and ConnectWindow. I want to pull it into a member object, FormLoadState, built with `this`, so that it owns the flags and the LoadedForms calls. Unload splits into BeginUnload and EndUnload because the save and hide steps have to run in between. Its destructor then takes over the deregistration, so the hand-written destructors can become defaulted.

The header only has to include FormLoadState.h, swap the two bools for state_ and route IsLoaded through it. The .cpp loses its LoadedForms and QCloseEvent includes. A few things need checking. Since state_ holds `this`, it has to deregister safely during destruction. MessageWindow calls deleteLater after EndUnload, and that order must still hold. A second Unload must stay a no-op. Tests should cover Load being idempotent, a user close being ignored while an Unload-driven close is accepted, and LoadedForms membership across load, unload and destruction.